Several test files each define their own private helpers to write, read or generate file content, and the copies have drifted. Some create missing parent folders and truncate, some do not. One shared definition is wanted, so the tests behave the same and a fix lands in one place.

This test file has its own writeFile in the anonymous namespace. It creates the parent folder with QDir().mkpath on the absolute path, then opens with WriteOnly | Truncate and checks that every byte was written. Other tests carry near-copies. Some skip the mkpath, some omit Truncate, and some use path() instead of absolutePath(). Readers and a randomBytes generator are duplicated the same way. I will move them into one shared test-support namespace and pull writeFile in here with a using declaration. Keeping the existing call sites unchanged is better than editing every one to use a qualified name. This file's local readFile stays for now, because I have not checked whether it matches the shared version.

The shared writeFile uses the most complete variant: it makes folders and truncates. That is the same behaviour this file already relies on, so its tests should be unaffected. For files whose copy did no mkpath or no truncate, the stronger behaviour probably just widens what succeeds. A failing open still returns false, so tests that expect a write failure still need a look. The shared randomBytes takes size before seed, so the DeltaTool call sites have to swap their arguments to keep producing the same bytes. The build must also compile the new support source into every test target that uses it.